After "Save The Trained Network" or "Create Spreadsheet" finishes on the menu page, nothing on the page says where the file went. The page should confirm a successful save with the file's name and folder, so the user can find it later.

Today SaveTrainedNetwork returns only whether it saved, and MenuPage::TestList_DblClick discards that result with a (void) cast. CreateSpreadsheet returns void, so its caller can't even tell success from a refusal, a cancel or a write failure. The path chosen inside ChooseSaveTarget never leaves either function. Rather than having the menu page rebuild the target name itself, I'll add an optional std::string* savedTo, defaulting to nullptr, to both functions. Each fills it only after a real success, in the file system's encoding. CreateSpreadsheet becomes bool and returns false on every early exit, including the write-failure branch that used to just fall through. With the default, other callers probably still compile unchanged, but that needs a look. This header gains an include of string.

On the page, a small showSaved helper decodes the path with QFile::decodeName. It writes "Saved <name> in <native folder>." into Label3 and puts the full path in the tooltip. The network-file test should check that Label3 reads exactly "Saved tiny.h5 in <folder>." after saving.